The run report still carries `workspace`, `environment`, `policy` and `critical_path` as loose JSON. Every reader (the run environment summary, the critical-path tables in text and HTML, and the critical-path bottleneck recommendation) digs field paths out of that JSON by hand. Each one restates the layout and can drift from the others. I want these sections read through proper records, the same way `metrics`, `cache` and `budget` already are. `toolchain` stays as discovery hands it on.

Right now `run_environment` walks a static table of pairs, each a report field name and a dotted path into the report, and copies each one out with `copied`. So it knows the full layout of `toolchain`, `environment.machine`, `environment.variables`, `run.command` and `workspace`. I'm changing the report to hold `WorkspaceSection`, `EnvironmentSection` and `PolicySection`, plus a vector of `CriticalPathStep`, with `workspace_of`, `environment_of`, `policy_of` and `critical_path_of` as accessors. Given that, this function should read the environment and workspace pieces through those accessors and not through paths. `toolchain` stays a plain value, so I pull it once with `json_member` and `copy_or_null` and copy the three fields by name. I copy `environment.machine` and `environment.variables` the same way. That assumes the section keeps them as JSON values; that's probably true, but it needs a look. `run.command.*` keeps its path copies, since I'm not changing `RunSummary` here. The workspace fields become typed: `source_revision` goes through `text_or_null`, and I assign `dirty` and `lockfile_digest` directly. For that, they must convert to JSON so that a missing value still comes out as null.

The critical-path readers change along with this. The table row gets an overload that takes a `CriticalPathStep`. The JSON overload parses first and then delegates. The bottleneck rule picks its longest step from the typed vector and keeps the "last among equals" tie rule. A test should check that the environment object's keys and values are unchanged for a full report and for one with sections missing, especially that `dirty` and `lockfile_digest` come out null when they are absent.